Today each row stores its cells as a dense vector indexed by column. A single cell written far to the right makes the row hold an empty cell for every column before it. Wide, sparse sheets waste memory, and a tiny snapshot file can make the loader build far more than the file holds. A row should cost only what it actually contains.

Right now RowData::cells is indexed by column. Index 0 is the row header, and cellRef resizes the vector up to the column it touches. So writing column 10000 on a row allocates every Cell before it. cellPtr compares col against the size, setMaxCols truncates by resizing, and insertCols splices empty Cells in. I'm switching to a sorted sparse vector. Each Cell carries its own col, and there is at most one Cell per column, in ascending order. RowData gets three helpers, all built on lower_bound: find, a cell() that inserts an empty Cell when the column is missing, and from(col). I prefer this to a map because rows stay compact and iteration stays in order. I'm also regrouping the fields in Cell, RowData and ColumnData.

Every place that used the cell's vector index as its column has to change. setMaxCols now erases from from(cols + 1). applyFormat walks the range that starts at from(col1). insertCols shifts col on the cells from `col` onward. The insertRows text check has to skip the header by testing col >= 1, because position 0 no longer means column 0. The snapshot writer must write cell.col instead of the loop index. Tests should pin down three things: writing a lone far cell adds one entry, cells stay sorted after insertions and column shifts, and damaged or oversized files are still refused.